The delay-line histories in the half-band oversampler keep their write point as an integer index. Every push recomputes `values + position` and its mirror, and every read of `recent()` or `newest()` adds the offset again. This is the innermost per-sample loop of each 2x stage, so I want that index arithmetic gone from the hot path. Behaviour must stay exactly the same: same ages at the same offsets, and the same results from clear and from the lane-wise copy between histories. A history must also never be left quietly pointing into another object's storage.

Today `History` steps `position` down, wrapping from 0 to `length - 1`, and writes the value at `position` and `position + length`, so `recent()` returns `values + position` and `recent()[j]` is the value j writes ago. `MirrorHistory` steps `position` up, wrapping from `length - 1` to 0, and writes at the same two places. `newest()` is `values + position + length`, read backwards. Every push and every read carries an add from the array base. If I keep a `Sample* write` into `values` instead, `recent()` becomes just `write`, `newest()` becomes `write + length`, and push turns into a compare against a fixed address and one pointer step before the two stores.

A pointer into the object's own array is wrong the moment the object is copied or assigned: the copy would write into the source's buffer. Adding a copy constructor that rebases the pointer is possible, but nothing should be copying these histories in the first place. `copyLanesFrom` exists for moving state across lanes. So I delete the copy constructor and copy assignment and default the constructor, which means any accidental copy fails to compile. The enclosing stage structs probably become non-copyable as a result, so their users still need a look. A move has the same problem, but deleting the copy operations also suppresses the implicit move ones.

In the other file, `clear()` resets `write = values`. Both `copyLanesFrom` functions did their index maths on `position`, so I add a `position()` accessor returning `write - values` and take it once as `start`. The mirror-index expressions stay the same, just based on `start`. Tests should push more than `length` values so the write point wraps in both directions, then check `recent()[j]` and `newest()[-j]` against the expected ages. They should also check that clear resets the state, and that copyLanesFrom between histories with different write points puts each age in the same place.